The SetOnPassword callback in the zip archiver fuzz entry point does not follow the project's usual formatting: its short lambda is spread over three lines instead of the compact one-line form the formatter would produce. It should be reformatted so the file matches the project style and does not trip format checks.

In LLVMFuzzerTestOneInput, a TZipArchiver is set up with a password and several callbacks. The SetOnPassword lambda takes TZABaseArchiver*, a u16string, a string and a bool& skip, and only sets skip to true, yet its body sits on separate lines. Meanwhile the SetOnProcessFileFailure call just below keeps a one-statement body on the same line as its closing parameter list. The password callback is the odd one out, and a formatter would probably collapse it.

I will move the lambda to its own continuation line after the opening parenthesis of SetOnPassword and keep the body inline, the way clang-format would lay it out within the column limit. This only changes whitespace. The callback still sets skip to true, and the other callbacks stay as they are. There is nothing new for a test to pin down, except that the format check passes and the fuzzer still builds.